Loading a video through the session writes straight into the caller's settings, overwriting the shot width and height, and also writes into a shot-prefix string the caller passes in. The batch run has to copy the whole settings object just to keep its own values intact. A file without pictures is a further problem: its loaded size is whatever happened to be in settings before. Loading should report what it found in the video: whether it loaded, its native size if it has pictures, and its duration. Each caller then decides where those values go.

Today `VideoSession::LoadVideo(path, settings, prefix)` returns a bool. On success it calls `engine_.GetVideoSize` directly into `settings.ShotsWidth/ShotsHeight`, sets `prefix` through `ShotPrefixForVideo`, and stores `VideoDuration` and the picture end. Because of this the header pulls in the settings and run-host headers, and the batch code copies `AppSettings` into a throwaway `loaded` copy so that its own settings stay untouched. A file without pictures is a quiet problem. The engine leaves the size untouched in that case, so the "native size" is really whatever the settings held before.

I'll make `LoadVideo(path)` return a small `LoadedVideo` value. It holds `Loaded`, an optional `NativeSize`, and `Duration` in whole seconds. Inside, I pass -1/-1 to `GetVideoSize` and fill `NativeSize` only when both come back non-negative. That turns "no pictures" into an empty optional, and the caller keeps the size it already uses. Failure paths return the default, with `Loaded` false. The early return for a missing file still leaves the engine alone. A failed graph build still sets the engine inactive. A throw while reading values now falls through to the not-loaded result. `ShotPrefixForVideo` moves out of the session, probably to the shot-file code. The batch result gains a `Prefix` field, and its `Width`/`Height` come to mean the shot size after loading.

Every caller of `LoadVideo` needs a look. The batch probe and the main-window open path must now copy the size and prefix where they keep them. The header drops the settings and run-host includes and adds `<QSize>`, `<optional>`, and `DelayWithMessages.h`. Tests should pin down four cases. A missing file gives `Loaded` false and leaves `EngineFileName` unset. A picture file reports its native size and duration. A file without pictures reports no size. The caller's settings are untouched by loading.